When a close is requested while agents are still running, the app stops them and settles before it lets the window go. Until then the user gets no sign that the close was taken: the window stays as it was, and a second click on the close button does nothing. The wanted behaviour is that the window responds to the request right away, while stopping still runs and the window still always closes afterward. The close handling should also be testable on its own rather than sitting in the entry point.

Today the entry point keeps a process-wide static ExitHandler holding the scope, the host's data and its answerClose callback, plus a stopping flag. onCloseRequested sets that flag and spawns stopThenClose. It awaits stopAgentsOnExit with exitStopLimit and killAllTrees, then settleOnExit with exitSettleLimit, and answers true. A second request while one is running is dropped. Nothing in that path touches the window or the QML root item, so until both waits end the UI does not react to the click. All of this lives in an anonymous namespace inside the entry file, where no unit test can reach it.

I want to move it into a class of its own, WindowClose, in ui/shell. onCloseRequested then only forwards to request(). I give it the scope, the host's window and the root item so it can act on the UI the moment a request comes in. I probably have it hide the window or show that the close is under way, but the exact behaviour still needs settling. The host's answer becomes a lambda that captures hostData and answerClose and always passes true. I allocate the object with new and parent it to the bridge instead of keeping it static. Its lifetime then follows the engine, which the host keeps until its event loop ends, and a later run starts fresh instead of overwriting a static. I can drop the includes of exit_stop.h and spawn.h from this file. The class takes over both the stop-then-settle order and the rule that a repeated request while stopping does nothing.

For tests, the test host app now records whether the window was still visible when the request arrived and the time it answered. A host-level test can then check the order of hiding, requesting and answering. Unit tests for WindowClose should pin down that a repeated request starts no second stop, that the answer is always true, and that it comes only after settling.